Typing in the text box is sluggish: every keystroke runs the scan check, which encodes the input and copies the selected picture right away, even when more keys follow at once. The check should do that costly work only once typing pauses, and never show a verdict for an older picture.

Today checkScan builds a whole verify::AsyncChecker::Request on every keystroke. It re-encodes the input to find out whether the picture shows a message instead of a symbol, copies surface.Image(), and passes the request to scanMark->check. The checker drops all but the latest request anyway, so during a burst of typing most of that work is wasted. I want the checker to pull the request lazily, through a callable it runs once its settle delay has passed. So I am splitting the building into a const scanRequest() that returns std::optional<verify::Request>. It gives nullopt when the text box is empty, when a hint is pending, when the kind is unknown, or when the encoded symbol is invalid. checkScan keeps only the cheap tests and hands over a lambda.

The header needs a forward declaration of verify::Request, because it moves out of AsyncChecker. The empty optional needs a new path in ScanMark: the checker has to say there is nothing to check so the mark hides. Tests should pin down three things. Only the latest verdict arrives, both with and without a settle delay. A verdict for an older picture, still being read when a newer request comes in, is dropped. A cancel made before the picture is fetched yields nothing.